The stimulus file check today only looks at whether a WAV opens, has at least one channel and at least 16 bits per sample. Files with an unknown encoding, a short format chunk, an inconsistent block align or byte rate, odd sample sizes, or a data chunk that runs past the end of the file still pass. They then fail later on the player's thread, or play as garbage. The check should refuse such files before a run starts and name the specific cause. The same check should apply when a file is played.

Right now FitWaveFileToDevice does the file part itself. It checks with QFileInfo that the path is a file, opens it with CWaveFileIF::OpenEx, reads the channels, bits and rate from the WAVEFORMATEXTENSIBLE, and derives frames from the data size. It returns Unreadable when there are no channels and SampleBits below 16. Nothing checks the format tag, nBlockAlign, nAvgBytesPerSec, or whether the declared data is actually in the file. Only then does it ask the device map about rate and channel count. The ALSA side has its own copy of part of that logic in alsaFormatOf.

I want one header check, CheckWaveHeader, that every caller shares. FitWaveFileToDevice becomes that check followed by the device questions: call it, copy its facts out, and return its verdict unless it is Playable. The 8-bit refusal moves into it along with everything else, so the comment about refusing before a run stays true. Other callers then get the same verdict: the card commit in StimulusList, Cause with the new cases, and the ALSA format mapping through SampleKindOf. Adding another ad-hoc test here would leave those callers disagreeing about which files are playable.

PlayWaveOut also calls the check before it hands the path to sound. A file can be damaged after it was checked, and failing there returns false where the window can report it. The alternative is a failure deep on the player thread. The header moves out, so CWaveFileIF.h and QFileInfo are no longer needed in this file. The fuzzer should pin down the contract: whenever the check passes, dataHeld equals dataDeclared, channels and rate are at least 1, and frames times nBlockAlign fits in dataHeld. Unit tests should cover each refusal kind, plus a rate above int range.